The ordered index keeps each position's path from the root on a fixed stack of 58 entries. Any treap path deeper than that kills the program with a "link stack overflow" fatal. The treap's shape comes from hashing record addresses, so nothing bounds its height, and a random treap of about a million records is already around 60 deep. A large folder can therefore crash the program for no real reason. Deep paths should simply work for every operation: first, find, next, prev and insert. The only remaining fatal case should be genuinely running out of memory.

Today `ji_pos_t` holds `root`, `depth` and `JiRecord* links[JI_MAX_DEPTH]` with the maximum fixed at 58. Every `push` checks `depth >= JI_MAX_DEPTH` and calls `fatal_report` with "ji_pos_t link stack overflow detected". Each call site passes its own fixed line number: 235 for the first descend, 298 for find, 455, 477 and 483 for stepping, and 578 for the insert push. The tests reinforce the assumption. A death test builds chains of 59 and expects each site to die, and another test asserts that a chain of 58 still fits. The cap is fine for small trees, but the priorities come from an address hash, so depth depends on where the heap places records. A million records at neighbouring addresses gets to about 60, so real data can hit the fatal.

I could raise the constant, but that only moves the cliff, because a treap has no height bound. Making every position heap-allocated would cost an allocation for each position and give up the cheap stack-resident struct. What I'm doing instead is keeping the 58 inline entries, renamed `JI_INLINE_DEPTH`. Beyond them, a `deeper` array with a `deeper_capacity` grows by doubling, starting at 64, the first time a path needs it. A `slot` helper picks inline or heap storage by index. `step`, `ji_current` and the climb loop read through it instead of indexing `links` directly. The fatal survives only for allocation failure, "ji_pos_t link stack out of memory". The existing line constants stay so reports remain comparable.

This creates an ownership duty. A position that went deep owns memory, so I add `ji_pos_release`, which frees `deeper` and zeroes it so the position can be reused. There is also `ji_pos_init` for starting from zero. Positions must now begin zeroed, because an uninitialised `deeper` pointer would be freed or followed. That means every `ji_pos_t pos;` in the tests becomes `pos{}`. The brace initialisers that set root and depth gain the two new fields, and the helpers release afterwards. Copying a position that has `deeper` would share the buffer, so the header should warn against it. Outside this file, `level_release` has to release its embedded position. Other holders of `ji_pos_t` in the project probably need the same review.

On edge cases: the `static_assert` on size moves to 8 * (4 + inline depth). Growth has to copy the old entries before freeing them. Freeing a null `deeper` must be harmless, which depends on `mem_free` accepting null, so that still needs a check. `ji_add` presumably manages its own position internally and must release it too. A million-record add must never report depth 0.

For tests, the old overflow death cases go away. In their place, a test runs chains of 59, 60 and 200 in both directions and reads them forward and backward in order. It also finds a probe beyond the deep end, expecting no successor for a greater chain and otherwise the deepest, smallest record, and builds a priority-ordered chain via `ji_add` with depths of i + 1. The sort-by-priority setup becomes a shared `priority_chain` helper.

The `ReadsBackInOrderWhateverTheInsertionOrder` test drops its height-bound expectation, since no bound exists anymore. A million-record test checks every scattered key comes back in order and records the deepest path. One death test remains. Using the allocation test hooks, it makes the first allocation fail during `ji_first` on a 59-chain and expects "FATAL: base.jindex:235 ji_pos_t link stack out of memory".